Two test files each define their own private helper that opens a listening IPv4 socket for the ShowBrowser connection tests. The copies have already drifted apart: one reports the port the system actually picked and can be closed early, and the other cannot. Tests in both places should use a single shared loopback listener, so that fixes and features reach every test together.

In this file, an anonymous-namespace `Listener` calls WSAStartup, binds a TCP socket to the given address and port, listens with a backlog of 4, and uses getsockname to learn the port the system assigned when asked for port 0. It exposes `Listening()`, `Port()` as a string, and `Close()` for shutting the socket before destruction, and its destructor calls Close and WSACleanup. The other test file has a thinner copy with no getsockname, no Port and no Close. I want one definition in a shared header, `LoopbackListener.h`, inside `Kestrel::Testing`. That namespace is already opened with a using-directive here, so the existing unqualified `Listener` uses should resolve unchanged. The other file names it explicitly as `Kestrel::Testing::Listener`.

The shared class has to be the richer version, because this file relies on `Port()` and `Close()`. The port-80 test only needs construction and `Listening()`, so it loses nothing. Both the header include and the using-directive need a check to make sure no leftover anonymous `Listener` clashes in either file. The existing tests already cover this well: ShowBrowser connection checks against a listener on port 80 and on a port the system picks, plus the case where the listener is closed early, should all behave as before.